Port prediction in a Jingle session has no overall limit. Every server-reflexive candidate the peer sends keeps adding predicted remote candidates, so the checks of one session can reach an unbounded number of addresses and ports. A session's predicted candidates should stop at a fixed total, about one candidate's cycle of ports, no matter how many server-reflexive candidates arrive.

Today the session caps the peer's own candidates at kMaxRemoteCandidates. Prediction is different. On every tick, predictPorts asks each StunPortPredictionProxy in m_predictions for its NextCandidates and hands them all to the transport. It keeps the timer running while any proxy is not yet exhausted. Each proxy is bounded by its own cycle, but the total grows with the number of server-reflexive candidates the peer sent, up to 64 proxies. I want one session-wide budget instead. I'll set it to StunPortPredictionProxy::kOffsetCycle, so one candidate's whole cycle still fits. Then a session checks at most kMaxRemoteCandidates plus that many addresses.

I'll keep a counter, m_predictedCandidates, on the session. Each batch gets cut down to what remains of the budget before it goes to addRemoteCandidates. A cut batch may leave a proxy partly used, and that is fine. The timer has to stop once the budget is spent, even if some proxies are not exhausted. Otherwise it keeps ticking and adding nothing. After that, updateExpectation runs as before. A test should pin two things. Several server-reflexive candidates together yield exactly the budget in predicted candidates. The prediction timer also ends at that point.